Today the host's adb key is made and used through Windows CNG. That means the program's own key-making and signing can only run on Windows. They cannot be exercised in the portable tests, and they cannot be checked against Debian's real adb server. The key should be made and used the way adb itself does it, in every build. On Windows the folder and files should still be found and written where Google's adb keeps them. Failures to read or make the key should also reach users as a clear message.

At present the header says the key lives in CNG and its private numbers never leave this code. It offers MakeCngAuthKey to build a CNG key from a TRsaPrivateKey, and GenerateRsaKey draws from CNG's generator. Every piece is therefore tied to Windows. The portable tests can check the PEM and .pub writers against OpenSSL and adb, but they never check our own generator or our own signatures. The test that runs Debian's adb only covers numbers that came from OpenSSL.

I am moving generation and signing to BoringSSL, in a source file compiled for every build. AdbKeyFolder, AdbUserAtHost, LoadOrCreateAdbKey and LoadAdbKeyNumbers stay Windows-only because they deal with the profile folder and the files. The factory becomes MakeAuthKey, since it no longer names CNG. It now throws TKeyFileError for a key that is not 2048 bits, or whose numbers do not belong together. That way bad numbers read from a file fail clearly instead of producing a signature the phone rejects. The private numbers should be wiped when they are released. Comments in the auth-key header and the Windows key-store tests need to drop their mentions of CNG.

The tests should pin down two things. First, a key from GenerateRsaKey and a key parsed from a file Debian's adb made must each sign a device double's token, and the double must accept the signature against the key's .pub line without prompting. Second, Debian's adb server must sign with a key our generator made. On the app side, the wireless dialog's pairing and connect failure texts should probably recognise TKeyFileError and say the key under .android could not be read or made.